Each data-quality warning from a client or supplier import keeps its own copy of the column name and the reason text. A run can pile up millions of warnings, so memory grows for no purpose. The warnings should name the column and reason without a copy each, and the report should stay the same.

Today AvisaDoCadastro takes a table name, u"CLIENTE" or u"FORNECE", and builds the column for each check, such as tabela + u".CGCCPF". Each AvisoDeQualidade then stores coluna and motivo as std::u16string. SemIbge also builds its reason by concatenation. So every warning allocates strings that are the same across rows. I'll make coluna and motivo std::u16string_view in the warning and pass literals only. The column names can't be built at run time any more, because a view of a temporary would dangle. So I define the full column names once per register as constexpr literals in a ColunasDoCadastro struct, and this call site passes kColunasDeCliente instead of u"CLIENTE". The supplier call site changes the same way.

SemIbge has to return fixed literals per Correspondencia. I also have to check that every Avisou caller really passes a literal; the header comments say so. CidadeDoCadastro's column argument becomes a view, and this file already passes the literal u"CLIENTE.CODCIDADE". A test should check that the column names and reason texts in the report are unchanged, including each SemIbge case.